When the pixel bound is lowered through the environment, the decoder refuses a 1080p H.264 stream even when the bound is exactly 1920 × 1080. The refusal counts the coded 1088 rows, but libavcodec counts the 1080 rows that are shown. A bound set to fit 1080p should let 1080p through. Pictures at the bound should decode and pictures above it should be refused, measured the way the decoder itself measures. The test should use a size whose coded and shown heights differ.

Before handing a unit to libavcodec, CAvDecoder::Decode checks whether the picture is too large. It multiplies the parser's coded_width by coded_height and compares the product with mpContext->max_pixels. H.264 codes 1080p in macroblock rows, so the coded height is 1088 while the shown height is 1080. With a bound of 2073600, which is 1920 × 1080, the product 1920 × 1088 is over the bound and every unit is dropped. The decoder itself checks the displayed size against max_pixels, so our early check is stricter than the one it is meant to mirror. The fix is to use the parser's width and height instead, which gives the same accounting the decoder uses. Raising the bound or rounding up to whole macroblocks would just move the mismatch somewhere else.

The current environment test uses 640×480. Both dimensions are multiples of 16, so coded and shown sizes are the same and the test cannot catch this bug. I am switching it to a 1920×1080 gray stream from ffmpeg with libx264 and 3 frames. The boundary cases become 2073600, where all 3 pictures come out and the exit code is 3, and 2073599, where none come out and the exit code is 0. Under the old coded-size check the first case would yield no pictures, so the test pins the fix down. The existing cases, an oversized number and a non-numeric value, should still give exit code 3, because the bound can only be lowered and only by a plain number.

One thing still needs a look: whether the parser fills in width and height before the first unit of a stream. If it leaves them at zero, the product is zero and the check cannot refuse anything.